Moved fields show up in a different place on screen than on the printed page. A field dropped next to another field's edge on screen prints somewhere else, because its stored position uses units that don't match how defined fields are placed. Moved and user-added fields should keep their places in the same layout units as the form, so the screen and the paper agree. Design mode also needs a way to turn a field's window size back into its width code and height.

Right now a moved field's stored x and y go through MovedToPixel, which only scales by (W - 12) / 788. Defined fields instead go through the real layout transform, which uses the offsets, divisors, origin and landscape shift. So the two coordinate systems differ, and printing, which probably uses the layout units, disagrees with the screen. I'll drop MovedToPixel and PixelToMoved and store moved places in layout units, placed through LayoutXToPixel and LayoutYToPixel. I'll expose those as LayoutToPixelX and LayoutToPixelY. The catch is that PixelToLayoutX and PixelToLayoutY currently just invert the formula and round. With truncation in the forward direction, that can land on a neighbouring pixel. So I'll take the rounded guess and search a few units around it for the smallest value that maps back to the pixel. When a unit is larger than a pixel (large W), no value may hit the pixel, and the guess stands.

For resizing I also need PixelToWidthCode and PixelToHeight. The width code has to mirror the kind rules: checkbox 0.9, dates using the full breite and others using breite minus 3, and code = breite - 10. Tests should pin down three things: an exact round-trip where scale is below 2.85, width codes within 1, and a moved field lining up with an anchor in both orientations. Callers of the removed functions, such as the form editor, still need updating.